Setting a particle attribute can pass OGRE a value it asserts on or runs out of memory over. That stops or crashes the editor. The values affected are attributes of emitters, affectors, systems and renderers. Such values should be refused and logged, and the attribute should keep its old value.

Today WriteParameters hands each JSON member straight to setParameter on the emitter or affector. SetSystemParameter checks only that a "material" is showable, then calls system.setParameter. Nothing stops a value that OGRE cannot handle, such as one that trips an assert or asks for a huge allocation. So one bad value in a saved file or typed into the editor takes the program down. I want one gate in front of OGRE. It asks the refusal check in ParticleValueCheck.h, with the attribute's definitions, whether the value is acceptable. If not, it logs the reason and returns false without touching the attribute.

I expose a per-attribute SetParameter so single edits go through the same gate. WriteParameters then calls it per member and still sets the others when one is refused. For a system, renderer attributes are also set through the system. Its definitions alone would miss them, so I add the renderer's parameter list when there is a renderer. Tests should pin a refused value leaving the old one in place and returning false, a renderer attribute being checked, and a mixed JSON object setting the valid members.